The network trigger's status note gives only a total rate, such as "Now 100.0 KB/s." When several interfaces count toward it, users cannot see which one carries the traffic. The preferences should list each counted interface with its own rate alongside the total.

Today trafficRate sums the per-interface byte deltas over the window and divides the sum by the span's seconds. Through the optional `seen` list it can also report the names of the interfaces it counted. A counter that went backwards adds nothing. The caller in networkCondition only formats the total, so the names are of no use for a breakdown. I will replace `seen` with a list of name/rate pairs. Each rate is that interface's own delta, clamped to zero when the counter goes backwards, divided by the same range->seconds. The per-interface deltas then sum exactly to the bytes behind the total. Keeping the names and computing rates in the caller would duplicate the span and reset logic, so the rate belongs where the delta is already known.

The header declaration and its comment also have to change, and it needs <utility>. networkCondition builds "Now X KB/s: eth0 Y KB/s." and falls back to the plain total when nothing was counted. Tests should pin the new note text, including a 0.0 KB/s entry for an interface that was counted but moved nothing.